The media record source file, and the code around it, is formatted by hand and inconsistently. Some lines wrap early while others run long. Constructor initializers are packed several to a line. Trivial one-statement functions sprawl over four lines. The field-key table is an unaligned block that is hard to check against the field enum. I want this file, and its neighbours, to match the project's automatic formatting style with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of whitespace noise.

Right now `MediaRecord`'s implementation reflects whoever last edited each spot. `fieldKeys()` lists the twenty-six key strings three to a row with no column alignment, so matching "proprelavailable" against its enum position means counting by eye. The copy constructor packs `m_present`, `m_filled` and `m_emptyNotNull` onto one initializer line and the rest onto the next. In `takeTexts()` the `std::move` of the ternary between `m_inline` and `m_overflow` is broken at an early column. The `setField(Field, const QString &)` overload only forwards to the rvalue overload, yet it takes a full four-line body. None of this is wrong, but a formatter run rewrites all of it. Until the file matches, every formatting pass produces churn that hides real changes.

The cause is simply that the formatter's rules were never applied. I run the formatter rather than hand-tidying, so the result is reproducible and the next run is a no-op. The alternative the code almost invites is to keep the compact early-wrapped style and loosen the formatter config to accept it. But the same pass touches the header, the tests and the light table window, and those also need to settle on one style. Changing every file to fit one config is the only way to get there.

The risks are purely about not changing meaning. The order of `fieldKeys()` must stay exactly as it is, because index i of that list pairs with `Field(i)`. The formatter only aligns the columns, and the alignment actually makes that pairing easier to verify. The rewrapped ternary inside `std::move` keeps the same operands and the same index arithmetic (`index - inlineCount`). In the header, the enum gets one enumerator per line and keeps the same order, so `fieldCount` and `allFields` still agree with it. The member declarations keep their order too, which matters because the comment says the bit masks come first to share a cache line with the first inline texts. Only the trailing comments move. In the light table file the formatter reorders the `using CatalogNames::` declarations. That is harmless, because the order of using-declarations has no effect.

Other files need the same pass so the tree stays consistent. That means the header's enum, member block and one-line `textIndex`, the test file's switch cases and edit table, and the light table's `paneFrames` switch and one-line preference helpers. In the tests, one trailing comment ("SQL NULL") ends up after the `break` rather than after the assignment. That is cosmetic, but I should check that it still reads sensibly.

No behaviour changes, so no new behavioural test is needed. The existing `MediaRecordTest` cases, such as `EveryFieldKeepsItsTextThroughEditsAndCopies` and the dictionary-of-strings test, should pass unchanged and confirm that copies, edits and the key table still line up. What would really pin this down is a formatting check that fails when these files drift from the formatter's output again.